The application's main entry gets its window-system service from a process-wide singleton accessor. That hidden global makes the dependency hard to see and hard to replace in tests. I want main to own a concrete Qt-backed window system for the application's lifetime and pass it explicitly to what needs it.

Right now main binds a reference, windowSystem, to quarvel::WindowSystem::real(). That is a static accessor that hands back one shared instance. Code that uses it is tied to a global, so a test can't easily slot in a fake, and who owns the object and how long it lives stays implicit. The plan is to make a Qt-specific implementation that derives from WindowSystem, in its own ui/QtWindowSystem.h. main then declares a local quarvel::QtWindowSystem. Because it lives for the whole of main, it outlives the EditorHost and anything else that receives it. I also need to keep it constructed after QApplication, since it probably calls into Qt.

Everything downstream that took the reference should keep working unchanged, because the variable name and its base type stay the same. I still need to check whether any other code calls WindowSystem::real(). If nothing does, real() can be removed. A test should check that EditorHost works against an injected fake WindowSystem, with no global involved.